The "Настройки меню" button needs to work end to end. It should open the parameter form over the settings currently read from the device. Whatever the user picks in that form should be written back to the device's settings unit in data flash, so menu changes reach the hardware.

Today ReadDeviceSettings does five things in one body: it claims the drive, opens the channel, zero-fills the buffer, reads the unit picked by FormSettingsUnit(typeCode), and closes. It then turns a successful read into the "Menu" section of the ini file, and a zero return becomes LinkLost. The menu-settings flow needs only the raw unit. It has to read it, let the form change bytes, and hand it to the settings unit writer. So I am pulling the claim/open/read/close part out into ReadSettingsUnit, which takes a SettingsUnitAddress and returns false on a failed read. ReadDeviceSettings calls it and keeps its existing behaviour, including the reason it refuses to write a buffer that did not come from the device.

For packet types 25–27 the unit sits at a fixed data-flash address. I am adding kPacketSettingsUnit, built from kPacketSettingsAddress, which comes from the writer's header. The test should drive the form: switch X from "Вкл" to "Вык" with the keys, press OK, and wait for the Finished phase. It should then check byte 1 of the unit and the four trailing bytes.